The colour solver now runs propagation and probing over sets of colours and then the search that black-and-white puzzles use, and it hands over to the SAT stage only once budgets run out. The brute-force test for tiny colour puzzles still checks only the whole solver with default options and the SAT stage alone. A broken search, a bad handover at the budget, or the restart and probe paths could all go unnoticed. Every way through the solver should be checked against brute force on the same random puzzles, and the test should confirm that the search really guesses.

Today the test draws 5000 tiny colour puzzles inline. Per round it draws a random size, clues from two pictures, random clues or one picture, and on every fifth round some cells restricted to sets of colours. It counts brute-force solutions that keep within the given sets, then compares two runs against that count: CompleteColour with no options, and RunColourSatStage alone. With the default colourSearchBudget and colourProbeBudget both at 5000, most tiny puzzles probably finish inside the search. That means the SAT handover from the search's state is barely reached, and the search on its own, if its budget were unlimited, is never checked by itself.

CompleteColour now takes Options, so I can steer each path from the test. I want five extra configurations. The first is search alone, with both colour budgets at the int64 maximum, so it never hands over. The second is from line logic, with probe budget 0, so it goes to SAT straight after line logic. The third is from the top: unlimited probing but search budget 0, so it hands over at the first guess. The fourth is mid-search, with budget 10, so it hands over after a few lines of search. The fifth is restarting, with restartUnit 1 and skipProbes false, so every dead end restarts with every probe made. The header says the colour budgets, restarts and probe skip are the options that apply, and these five cover each of them. Each result goes into the same checking loop as the existing two. I tag each one with a name under SCOPED_TRACE so a failure says which path broke.

The drawing code and the brute-force filtering are probably wanted by other colour tests too. The other file now offers DrawTinyPuzzle, Keeps, AddRandomClues and SolutionsWithin as inline helpers. So I drop the local Keeps and AddRandomClues and the inline drawing, and call DrawTinyPuzzle(round, random) and SolutionsWithin(puzzle, given).size(). The mt19937 draws must go in the same order, so the seed-2424 sequence and the existing coverage counts (seen, satSeen, satNone) keep their meaning. The helper's body matches the old inline code, so that should hold.

Coverage needs a new guard. If the search never guesses on these puzzles, the budgets of 0 and 10 test nothing different from line logic. So I count rounds where the search-alone run reports guesses above zero. ColourResult.guesses now counts branch decisions plus SAT conflicts, and with an unlimited budget the search never reaches the SAT stage, so any guesses it reports are its own branch decisions. I expect more than 100 such rounds, the same kind of threshold the other counters use.

There are edge cases. Puzzles with no solution must come back as None from every path, including a handover that sends a partly searched state to SAT. Sets given on every fifth round must be respected by the search too. The solution check inside the loop already covers the solution length, the consistency with the given sets, and that Multiple gives a distinct second solution. The fixed order of draws keeps the run deterministic.

Cost rises to seven solver runs per round on grids up to 5 × 5, which should still be cheap. The listener polling check stays with the whole run only, since the new runs pass a null listener. The header comment of the test file and the comment above the test should be updated to name the new ways through.